When the calendar window closes, the chosen blog name is saved to rarav.ini with nothing checked and nothing reported. A name with a pasted line break can't be stored as one line. A settings file that can't be written leaves the old name in place. Either way the user finds a different blog at the next start with no explanation. The user should be told when the choice can't be remembered, and the stored name should stay as it was.

Right now frmCalender::Form_Unload checks only that Shell::state().RaravIniFile is non-empty. It then passes cmbBlog->currentText() to RaravIni::write and ignores the result. That's a silent failure at a bad moment: the program is closing, so there's no window left where the user could fix the name. I'll bring it in line with other windows, such as Btn_OK_Click in the image dialog, which already guard rarav.ini text with Prompts::refuseLineBreaks. Here that means refusing a name containing a line break, with the usual prompt, and returning before anything is written. If RaravIni::write reports failure, I'll show "設定ファイルを保存できませんでした。" followed by the ini path, as an exclamation. I'll keep the empty-path early return.

The test should cover two things. First, set the edit text to something like "ameba\r\nmixi". Expect the kLineBreakRefused message with vbOK/vbExclamation, and check that the bytes of rarav.ini are identical before and after. That proves the earlier "Hatena" was left alone and not partly overwritten. Second, make the write fail by deleting rarav.ini and creating a folder at that path. Then expect the save-failure message with the exact path. Both cases use ScopedPrompts so that any message besides the expected one is caught. The test needs QDir and QFile includes.